Moving the program to a new machine should be a matter of restoring the latest backup from the command line. But on a fresh machine the data folder has no database yet. The usage errors already have "找不到数据库文件" as the answer when `check` finds no database, and `restore` probably stops the same way today. Restoring should work when the data folder is still empty, as long as the folder's database key is set. The database restored there must then open and hold the old data. Without this, there is no clean way to move an installation.

The command-line tests already cover `check`, backup and restore over an existing database, and usage errors. In the restore-over-existing case, the old file is kept beside the new one as `db.edb.before-restore-*`. The "no database" usage row expects exit code 1 and "找不到数据库文件" for `check` on a folder that does not exist. My guess is that `restore` goes through the same step that locates and opens the current database before doing anything, so on a new machine it gives up before it reaches the backup file. I still need to read the restore command to confirm where it bails.

The fix belongs mostly below the command line. `DatabaseBackup::restore` has to take a data folder with no database file and simply put the backup in place, returning no kept name because nothing was set aside. While I'm there, it should also cope with a current database that no longer opens. It should move the damaged file together with any `-wal` log beside it under the kept name, so a stale log is not left next to the restored file. The command line then only has to stop insisting that the database exists for `restore`. `check` and the other commands keep the "找不到数据库文件" error. I prefer this to a separate "first install" command because the user already knows `restore`, and the backup is validated against the folder's key either way.

The main edge case is the key. On the new machine the key is stored for that data folder, not taken from an old database. So the test sets it with `AppSettings::setDatabaseKey` before running `restore`.

The new command-line test uses two homes. It backs up the old home's database with `DatabaseBackup::backup` and closes the shared connection. It then creates a fresh `AdminHome` whose folder has only the key, and runs `restore --data-dir` with the file. It should pin down exit code 0, with stderr shown on failure. It should also check that the restored database opens with the folder key and that `UArticle` still reads 铅笔. The backup-level test covers the damaged file plus `-wal` case and the empty-folder case directly. A few long lines in this test file also get rewrapped to the formatter's layout without any change in meaning.